The shop overview and the factory overview behave the same way as pages. Each shows three entries, has arrows that move the view by one entry, and has a detail button and a map button under each entry. Yet each page carries its own copy of the paging, the command handling and the code that copies the drawn entries and date line onto the window. These copies can drift apart. I want both pages to share one implementation of this behaviour, so that a fix to one fixes both, without changing what either page shows.

Today FS_KH_UEBER derives directly from Vollbild_seite. It keeps its own `erste`, its own `spalten = 3`, and its own on_command switch that maps ID_PROD_OK, ID_LEFT, ID_RI, ID_D1..3 and ID_S1..3 to handlers. Its on_left and on_ri stop at 0 and at `erste + spalten >= gefiltert_anzahl`. Its private eintraege_zeichnen ends by writing the date line and copying `puffer` and `datumszeile` onto the window canvas. FS_FA_UEBER has near-identical code with `zeilen = 3`, `anzahl` as the count, and a `zeichnen` function.

I'll put this shared behaviour in one intermediate page class that both overviews derive from. It owns `sichtbar`, `erste`, the arrow handlers and the command dispatch. Each page supplies three things through virtuals: how many entries are listed (`gefiltert_anzahl` for shops, `anzahl` for factories), how to draw its entries, and what on_prod_ok, on_d and on_s do. The final copy to the window becomes a helper that takes the two buffers and the two rectangles. I could share only the copy as a free helper, but that would leave the duplicated dispatch and paging bounds in both pages, which is where drift matters most.

In this header, `spalten`, `erste`, on_command, on_left and on_ri go away. on_prod_ok, on_d and on_s become overrides. eintraege_zeichnen moves from private to protected as an override, and gelistet returns `gefiltert_anzahl`. The source file must use `sichtbar` wherever it used `spalten`, including the script dump, which still prints `erste`. The shared copy also redraws the buttons afterwards, which the shop page's copy did not do, so I need to check that buttons still look right there.

Tests should pin down three things. Left does nothing at `erste == 0`. Right stops once the last three entries are in view, for both the filtered shop count and the factory count. Each D and S button reaches its place's entry.